tessimor-merge accepts only one INPUT, and a second operand is rejected as an extra operand. Users with many files need a separate invocation for each. The command should take several inputs in one call. Each input should be its own run, either into its own derived output file or all into one -o output. A missing input should not stop the others.

The header declares RunBatchCommand for `tessimor-merge [OPTION]... INPUT`. Its comment speaks of a single INPUT that is merged or previewed, with "-" meaning standard input. A second operand is currently a usage error ("extra operand"). I want the command to take INPUT... and to merge each input as an independent run. Preview still works on exactly one INPUT. Standard input may be named at most once, since a pipe cannot be read twice. With -o, every run writes to that one output in the order given. A failing input should leave the -o output exactly as it was.

The per-input loop probably belongs in its own unit (MergeInputs) rather than inside RunBatchCommand. That unit must report errors in the same "tessimor-merge: <message>" form, so I am exposing PrintBatchError in this header, which means it now needs <string>. The usage text and the doc comment also need updating. Tests should pin down derived names per input, and a shared -o that is new, appended, or "-". They should also cover a missing input in the middle while the others still run (status 1), per-input counts followed by a total, preview with two inputs and "-" given twice as usage errors, and status 3 when a run stops at the cap.